The property delegate's tests leave two kinds of cell untested. First, a combo whose list of values contains an empty entry, such as `Values=",a,,b"`. That empty entry is a real choice. Picking it, turning to it or away from it, or leaving the cell untouched must write exactly what the user meant. A value missing from the list must still count as missing and not be matched to the empty entry. Second, bool rows. An unchecked bool must toggle on a click just as a checked one does. A click on the row's name cell must toggle nothing.

The delegate tests already cover the common combo paths: one pick writing `G/R1/P=b`, focus leaving an untouched combo, turning to the next entry, and a value that is not in the list. None of these has an empty string among the values. An empty string is the easy one to get wrong. Code that splits the `Values` attribute might drop it, and code that checks for a current value might read "empty" as "nothing chosen". The result would be a combo that can never be set to empty, or that writes something on focus-out when the user changed nothing. I want rows that fail if either happens.

For `onePickOneWrite_data` I add a row per kind that starts from `Value="a"` with `Values=",a,,b"` and expects the single write `G/R1/P=`. So the empty choice is a value that can be written. For `focusOut_data` I add four rows. In the first, a combo sitting on the empty choice and left alone writes nothing. In the second, turning "next" from the empty value writes `G/R1/P=b`. In the third, turning "next" from `a` writes `G/R1/P=`. In the fourth, `zzz`, which is not listed, writes nothing even though an empty entry is present. Together these fix the turning order: after `a` comes the empty entry, and after the empty value comes `b`. How the leading comma is parsed, and whether the two empty entries count as one position, still needs a look in the delegate's list handling. The tests fix only the outcome.

The unlisted row guards against an easy fix that would be wrong. If the delegate treated "no match" as "matches the empty entry", the untouched-empty row would pass, but `zzz` would turn into a write on focus-out. Keeping both rows stops the delegate from merging the two cases.

For `clicks_data` the current cell table has a checked bool, a pictured bool that starts false, a folder and a colour reference. It has no plain bool that starts unchecked. I add an "unchecked bool" cell that expects `G/R1/P=true`. It runs through the same four gestures as the other cells, so the plain check box is tested in both directions.

The name-cell case needs the test to click somewhere other than the value cell. I add an `onName` column that is false for every existing row. When it is true, the clicked index becomes the column-0 sibling of `shown.cell(fixture)`. The visual rect and the press/release both come from that index. I add rows for the tree and the palette, once with `true` and once with `false`, each a left click that expects no calls and no chooser. The name cell holds no check state, so a click there must not reach the toggle logic. Probably a toggle tied to the row, not the column, would make these rows fail. I do not add grid rows, because the name cell in the grid may sit differently and would need its own look.

Every existing row in `clicks_data` needs the new bool appended, or QTest will complain about the column count. `clicks()` has to fetch it before building the fixture. The comparison rectangle for "released elsewhere" still comes from the `Q` cell and does not change.